Programs on this Windows-API layer have no way to ask the user for a file to open or a place to save: GetOpenFileNameW and GetSaveFileNameW do not exist. The game needs them so players can load and save files. The dialogs should work in both the real and headless builds. Tests must be able to answer them with a path, a cancel or a failure, and to check what was asked for.

The backend interface is the one place where the layer reaches the outside world: the clock, input, presenting pixels, MessageBox and ScreenSize all live on `Backend`. A file dialog belongs there too. I don't want to hand the backend a raw OPENFILENAMEW, though. That structure has a filter string with NUL separators and a 1-based index, a caller-owned buffer with a length limit, and offsets to write back. If each backend parsed and filled it, the headless and SDL ones could drift apart. So the core should check lStructSize, parse the filters and build the initial path. The backend then gets a plain `FileDialogRequest`: owner, save or open, the title already defaulted to "Open" or "Save As", and filters as name plus patterns. The filter index becomes 0-based. The initial folder ends in '/' or is joined with the suggested file. The flags also go along.

The backend returns a `FileDialogResult` that is chosen with a path (absolute from both real backends), cancelled, or failed with a CDERR_/FNERR_ code. The core writes that back into the caller's buffer. Static constructors keep the hooks short, which is why `<utility>` is needed for std::move. Beyond that, the headless backend needs a hook with cancel as its default, plus a record of the requests. The SDL backend needs an implementation, and the public header needs the struct and the OFN_ flags. Tests should check that the headless backend records each request, that cancel is the default, and that the path prompt handles typing, editing, Enter, OK and Cancel.